When the working folder's name isn't UTF-8 and a sheet is to be saved there, the error message currently gets the folder path by building an absolute "." and slicing off the trailing "/.". I want the working folder itself available as a plain query that keeps its original bytes, so the message can name it directly without that slicing.

Right now AbsolutePath does two jobs inline. It reads getcwd, decodes the bytes with DecodeFileName, and falls back to QDir::currentPath when getcwd fails. Then it joins that folder to the relative path. ParseArguments needs only the folder, so it calls AbsolutePath(".") and chops two characters to get back to the folder. That works only because the joined result always ends in "/.". It is indirect and fragile, and nothing else can get the byte-preserving folder without going through the same dance.

I'm splitting the getcwd part out into CurrentFolder, with its declaration and comment in the header. AbsolutePath becomes a one-liner on top of it, and ParseArguments calls DisplayPath(CurrentFolder()). Keeping DecodeFileName matters here rather than switching to QDir::currentPath, because QDir loses the bytes of a folder named in another encoding. The getcwd failure fallback stays as it is.

A test should check that CurrentFolder matches the getcwd bytes for a folder with a non-UTF-8 name. It should also check that AbsolutePath of a relative name equals CurrentFolder plus "/" plus the name, and that absolute paths pass through untouched.